Running a batch of write statements (INSERTs, UPDATEs, DELETEs) through a driver or pinned session takes one call and one round trip per statement, which is slow over a network. I want to be able to hand over a whole list at once. It should run them in order and stop at the first failure, reporting which statement failed and why, plus the total rows affected by the ones that succeeded. Drivers that can batch on the wire should send the list in one trip.

Right now StatementRunner only has Stream and Execute, each taking one statement. A caller with many statements loops over Stream and checks each error itself, and every iteration costs a round trip. I will add a virtual RunGroup that returns a GroupResult. It holds done (how many succeeded, which also gives the index of the failed statement), rows_affected summed over those, and error, which is empty only when all of them ran. The default implementation loops over Stream with a sink that discards rows. That keeps every runner correct. MySQL and PostgreSQL can then override it to send one multi-statement text. On MySQL, trailing ";" and whitespace must be stripped and statements joined with a newline before the ";" so that a trailing "--" comment doesn't swallow the next statement.

When a cancel happens, the error should be ctx.Err() rather than whatever the server said, so I check ctx.Done() first. Statements that ran before the failure keep their effect. Outside a transaction each commits on its own; inside one they stay part of it. A runner with no client still throws ErrNotConnected. Giving GroupResult a defaulted operator== keeps test comparisons short. The conformance test should cover these cases: all statements succeed (including ones ending in a comment or a semicolon), a failure in the middle, a failure on the first statement, an empty list, rollback inside a transaction on a pinned session, a context cancelled before the call, and a cancel during a long-running statement.